The employee details screen, like several other screens, translates its visible text through its own private helper that takes a bare English string literal and forwards it to `AppLocalizations::textAt(this, ...)`. Each screen repeats that helper. The translation tooling probably cannot recognise those literals as translatable, so strings such as "Work Sessions", "Still Active" or "Load More Sessions (%1 of %2)" may be missing from the catalogue and stay in English. The screen's user-facing strings should go through the project's shared, tool-visible translation call, so the extractor picks every one of them up and they translate like the rest of the app.

`EmployeeDetailsScreen` has a `_text(const char *english)` member that calls `AppLocalizations::textAt(this, english)`. Every label in `_render` and `_retranslate` goes through it: the loading and fallback titles, the duration and count chips, the "Still Active", "Completed" and "Incomplete" table cells, the "Unknown" location fallback, the five column headers, the card title and the empty label. So do the error info bars in `_loadEmployeeData` and `_failSessions`. One string, "Load More Sessions (%1 of %2)", skips the helper and calls `textAt` directly.

The trouble is that an extractor only sees a call it knows. `_text("...")` is a screen-local name and no tool treats it as a translation marker. The freeze-pass dialog now wraps its literals in `QT_TRANSLATE_NOOP("Kivora", ...)` for the same reason, which suggests that strings passed as plain literals really are left out of the catalogue. On top of that, the identical helper is copied into `EmployeesScreen`, `EntryLogsScreen` and probably other screens.

Rather than wrap each literal in a no-op marker inside the existing helper, I plan to call the shared `Tr::tr` from `l10n/tr.h` everywhere. It is a single recognisable call the tooling can be taught, and it lets me delete the per-screen helper instead of keeping it alongside markers. The other option the code suggests, `textAt(this, QT_TRANSLATE_NOOP(...))`, is noisier at every call site, and I would keep it only where a widget context is really needed, as the freeze dialog's static validator does. `_text` goes from the source file, and its declaration in the header still has to go too. I'll check whether anything else in this file still needs `l10n/app_localizations.h`; `DateFormatter` receives `this`, so locale-sensitive formatting stays widget-based either way.

There is one behavioural edge. `textAt(this, ...)` resolved the language from the widget, while `Tr::tr` takes no widget. Its language probably comes from a shared setting, and I need to confirm that it follows the same live language the screen's `_retranslate` reacts to. Otherwise switching languages would re-render the screen with stale text. `_retranslate` still ends by calling `_render`, so once `Tr::tr` reflects the current language, everything gets refreshed.

The format string with `%1`/`%2` has to be translated first, with `.arg(_sessions.size()).arg(_sessionCount)` applied afterwards, so that translators see the placeholders and the numbers are filled in after translation. The "Failed to load employee: " prefix in the info bar body stays a plain `QStringLiteral`, as does the error prefix handed into `_failSessions`. I'm leaving them out of scope here rather than widening the change. The same replacement applies to the employees list and entry logs screens, so all three stop carrying their own helper.

A test should switch the app to a non-English language with a loaded catalogue and check that the details screen's header fallback, chip labels, column headers and status cells come out translated. It should also check that the load-more button still shows the correct counts after translation, and that changing the language at runtime updates the visible labels. A check on the extracted catalogue, confirming it contains entries like "Work Sessions" and "Still Active", would pin down the reason for the change.